The "Deshacer" button in the tracking window always gives the same generic tooltip and accessible description. The teacher, including one using a screen reader, cannot tell what it will take back before pressing it. It should name the last change of the session and the row it was made on, such as "ETAPA 1 R → MB (BENÍTEZ, Ana · Matemática)".

Right now `ownChanges_` holds only the entries of each change this window wrote. The undo button's description is fixed when the button is built. Describing the change itself is easy, because the history texts already phrase what an undo did. I can split that phrasing into a shared "from → to" helper and offer a forward version, `changeMade`. The row's name is harder. By the time `keepChange` runs, the highlight may already have moved: Down stores the row it leaves. So I can't read the highlighted row. I have to find the row by the first entry's position in whichever list owns that entry's file. That means keeping a name next to the entries, which is why each stored change gets a row string.

The name is built the way "Historial" builds it: student and subject for the grade book, plus the content for the tracking list. If the entry's file matches neither list, or its position is not listed, I leave the name empty and show only the change. After `keepChange` records a change, the description and tooltip need refreshing, and probably after an undo as well. The test should check the offered text and row for each case. That means the tracking fixture also needs the student name on its rows.